The simulator and its tests mix formatting styles. Some switch statements stack several case labels and their bodies onto one line. Some lines run well past the width the rest of the code keeps to. Trailing comments in the tests drift out of alignment. This makes diffs noisy, makes it hard to see which cases fall through together, and leaves every contributor reformatting by hand. I want these sources brought into one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must stay exactly the same.

In ProcessorSimulator::ApplyDspSet, several settings share one body: case 7 through 11, 13 and 18 are written on a single line. Inside that body, the switch on sub puts each assignment and its break on the same line as the label. ApplyInputSet stacks 32, 33 and 34 the same way. HandleScene stacks 3, 4 and 5. HandleMcu lists eight labels, from 1 up to 0xA3, on one line. The remap loop in case 12 keeps its body on the loop line, which pushes it past the width used elsewhere. The handshake reply in HandleMcu wraps its EncodeFrame call at an awkward point. None of this is wrong, but it is inconsistent with neighbouring code that puts one label per line, and a formatter would keep churning it.

The cause is simply that there is probably no formatter configuration that everyone runs, so each hunk took whatever style its author preferred. Fixing this file alone would not help much. The same drift shows up in AnswerDspQuery in a neighbouring source, in the one-line CommandTable and Command definitions, in the RecordingWindow and UnitFrame test helpers, and in the reply parser tests. So I want to run one formatting pass over all of them with the same rules. I will not hand-edit a few spots.

I could relax the rules instead, allowing short case labels and short functions on one line, and leave the compact forms alone. But that style is what makes fall-through groups like the 7–18 block hard to read at a glance, and it interacts badly with the column limit once a body grows. One label per line, bodies on their own lines, and wrapping at the column limit is the predictable choice. Short inline member functions inside class bodies, such as the RecordingWindow destructor, can stay on one line, since the pass leaves them as they are. Free functions like CommandTable get expanded.

The main risk is changing meaning by accident, so I will check the fall-through groups carefully. Splitting the labels must keep the cases adjacent, with no statement between them. The shared body must stay attached to the last label in each group, which is 18, 34, 5 and 0xA3. The comment explaining the DSP flash transfer should stay with case 5 so it still reads as describing the whole group. The ternary in HandleMcu that picks between the kNotReady ack and a plain Ack must keep the same operands when it is rewrapped. In the remap loop, the loop body is a single statement with no braces. Moving it to the next line keeps it the loop body, but I need to confirm that no second statement follows it.

In the tests, the only changes are alignment and wrapping. That includes the trailing comments on the Reply calls, the expected-tuple initializer, and the EXPECT_EQ lines that get a line break before the streamed index. The data literals and expected values must stay byte-for-byte identical, which I will check.

Nothing new needs a test, because no behaviour changes. What pins this down is that the existing simulator and reply parser tests still pass unchanged, with the same expectations. If the project has a CI step, adding a format check to it would stop the drift from coming back, but that still needs a look at how the build is set up.